Several test sources no longer match the project's formatter style. Adjacent string literals are packed onto one line, if/else bodies share a line with their condition, case tables are wrapped by hand, and one include is out of alphabetical order. Running the formatter over these files produces diffs, which clutters unrelated reviews and probably trips any format check. I want the test files brought into line with the formatter's output and nothing else: every test must assert exactly what it asserts today, with identical bytes in every string.

The text codec tests build their Shift_JIS and UTF-8 samples from adjacent string literals written on one line, such as the sjis sample in JapaneseAndNecRowsRoundTrip, the bad-input pair in BadInputIsReplacedNotDropped, and the names array in FileNamesOutsideCp932SurviveTheRoundTrip. The formatter wants each piece of such a concatenation on its own line. That is the only difference, so the fix is to reflow these expressions the way the formatter lays them out.

The obvious shortcut would be to merge the pieces into one literal so there is nothing left to break. That is wrong here. The splits are deliberate because hex escapes are greedy. "\x40" followed by "abc", "\xA0" followed by "b", and "\xC3\xBC" followed by "ber" would all read the following letters as extra hex digits if joined, which changes the bytes or makes the literal ill-formed. So the pieces stay separate literals and only the line breaks move. Wrapping the tests in formatter-off markers would also work, but then these files would be permanently exempt from the project style. Reflowing keeps them consistent.

The same pass touches the sibling test files: the field tokenizer and text utility case tables, single-line if/else chains split onto separate lines, the dialog test's expected log vector, and file_system.h moved into sorted include order. None of these changes alter semantics. The include move is harmless because the headers should be self-contained, though that is worth confirming by building. No new test is needed. What has to hold is that every existing test still passes unchanged, which shows the concatenated bytes are unchanged, and that the formatter reports no further differences on these files.